The native core's internal-error exception class is created lazily the first time something raises it. A thread can end up waiting on that first-time setup while it holds the interpreter lock. If the setup fails once, the class is never created, and later raises return failure with no exception set. I want the class to exist as soon as the module has loaded, so raising it never waits and never comes back empty.

Right now `raise_internal` calls `internal_error_type()`. That function holds the class in a function-local static, initialised from `PyErr_NewExceptionWithDoc`. The C++ static guard makes a second thread block until the first thread finishes, but the first thread is inside the C API and may need the interpreter lock. A thread that blocks on the guard while holding the lock can therefore hang both threads, and on free-threaded builds the static guard is still what serialises them. There is a second problem. If creation fails, the static is set to nullptr for good. Only the first failing call leaves an error set; every later call returns nullptr with no exception pending.

I'll create the class eagerly from `exec_module`, through `init_internal_error`, and store it in a `std::atomic<PyObject*>`. Exec can run more than once, for example on re-import or under subinterpreters. So I return early when the atomic is already set, publish with `compare_exchange_strong`, and decref the loser, which keeps one class identity for the life of the process. Creation failure now propagates out of exec as -1. If anything raises before exec has run, `raise_internal` falls back to `PyExc_SystemError` rather than returning empty. The header declaration needs updating too. Tests should check that the class is a BaseException subclass that `except Exception` doesn't catch, and that its identity stays the same after the module is loaded a second time.